Drain-row input reading skips the length cell on stack rows, so it cannot tell whether a stack carries the rows above or is simply empty. Stack lengths should be read and checked on every row, and the input fault tests should cover a stack's length cell.

Right now readDrainRowInputs returns early when the pipe state is not "横管". A stack row never has its slope or length read, so a bad value in a stack's length cell raises no fault. The length does nothing for fall on a stack. Still, it is the only thing that separates a stack carrying the rows above from an empty row. So I read length on every row, give a stack a slope of 0, and read slope only for horizontal drains. The comment on DrainRowInputs needs to match this.

The fault-row test table then needs a case for a stack's length, with the same label, message and bounds as the horizontal length case: "10000" and "0.001", the flag set to true, and "0" as the passing value. To build the sheet for that place, I clear the PipeState cell on row 2 so the row becomes a stack, then put the value into the Length column. The test should show that a bad length on a stack raises the same fault as on a horizontal drain, and that "0" is accepted.